A tool's edits, such as inserting at the cursor, replacing all text, or putting text in the head, body or body tag, can grow the page past the size a tool can read back whole. Such edits should be refused without changing anything, and the user should be told why.

Today each automation edit on HostDocument checks only that a document is open (and, for the body tag, that a BODY tag exists) and then writes into the buffer. Reading the page back is capped at maxDocumentBytes, so an insert or putText call can leave a page larger than any tool can read again. The fix is to check the resulting size before each edit. I compare characters against the byte cap, and I probably need to confirm that a character never takes more than one byte on disk. I want one private helper, fitsAfterEdit(size, removed, added), that emits notice with the reason when the page would be too large. Each edit calls it with its own numbers. For insertAtCursor, the replaced selection counts as removed. For replaceAllText, only the new text counts. The head and body edits measure the final piece after newlines, a leading space or a whole new head element are added. Each edit must check before it inserts, so that a refusal leaves the page untouched.

The test should fill a page to 100 characters under the cap. It then checks two things for each kind of edit. An edit that is too large must return false, leave fileBytes unchanged and emit exactly one notice. An edit of half the room must succeed, leave the page no larger than the cap, and emit no further notice. The selection case must show that replaced characters count as room given back. The header comments also need to say that an edit is refused when the page would grow past maxDocumentBytes.